The test for a challenge passed in the built-in browser checks that the cookie file gets written, but nothing checks that this cookie helps anyone afterwards. Users expect the command-line checker, started later with the same cookie file, to reach the engine without being challenged again and to score the article. The test should prove that hand-off works.

Right now challengePassedInTheBuiltInBrowser passes the challenge in the window and checks that cookies.txt holds the HttpOnly pass cookie for the engine's host. It then checks that the engine saw exactly four results-page queries, with at least 2 s between the third and fourth. Nothing shows that a separate process can reuse that cookie. The shared test helpers are gaining runChecker, which starts the built checker with XDG_DATA_HOME pointed at a data folder, feeds it the article on standard input and returns its output and exit status. I'll use it here instead of reading the cookie file myself, because the point is the real tool's behaviour.

I run the checker against baidu with JSON output, mapped to the fake engine's host, that host resolved to 127.0.0.1, and --cookies pointing at the same cookies.txt. It should exit with status 0 and report "scored", in either JSON spacing. The engine's challenge count should still be 2. If the cookie were ignored, it would go up. The checker runs three queries, so the expected number of query times rises from four to seven. The back-off check on times[3] − times[2] stays as it is.